On a machine with user profiles, the Program page reads and writes the Desktop, Quick Launch and Start menu group shortcuts below the Windows directory. The shell shows the user the folders in their own profile instead. So the boxes report shortcuts the user cannot see, and ticking them makes shortcuts that never appear. The shortcuts should go where the shell keeps the current user's folders. Shortcuts that an earlier version left below the Windows directory should not count as the user's own. Back to Windows Default should clear those old ones away as well.

Today ProgramPage builds every shortcut path by putting its fixed constants after the Windows directory. Those constants are kDesktopLink, kQuickLaunchLink and kGroup. That matches the shell only when there are no profiles. With a profile such as C:\WINDOWS\Profiles\ann, the page reads a shortcut under C:\WINDOWS\Desktop as present and ticks the box. When it writes, the shortcut lands in a folder the user never sees. The Start menu page has the same flaw for its special folders. The restore-point code also lists only the Windows-directory paths as managed.

I want one source for the user's folders that the form carries, and every page should ask it for paths instead of building them. A second guess at profile layout inside each page would drift. When there are no profiles, the same source can give the old layout below Windows. The earlier shortcuts still need handling. I add a step that deletes the earlier Windows-directory shortcuts when the shell keeps the folders elsewhere. Back to Windows Default should remove them next to the new ones, so the user is not left with leftovers they cannot see or manage. The restore-point managed paths must cover both the shell's folders and the ones below Windows, so that either set can be put back or deleted.

The test should put "EARLIER" shortcuts under the old Desktop and Quick Launch paths, then switch to a profile. It checks that the boxes read unticked, that ticking and writing puts the links in the profile, and that kGroup is never made below Windows. The test makes the profile's Quick Launch folder itself first, probably because the page expects it to exist. After the write, the boxes read back ticked. Back to Windows Default then removes both the profile links and the earlier ones, and leaves the group's shortcut in place.